Loading a map file currently reads the entire file into memory, whatever its size. A huge or stray file can therefore exhaust memory, and a failed allocation while reading or parsing it is not reported as a problem with that map. The loader should reject oversized map files by name. A map that cannot be held in memory should be refused with a clear error naming the file, not crash the program.

Today CityMap::Load calls ReadWholeFile(path) with no cap and passes the bytes to Parse. Parse takes the span straight into its work under a ProgressScope. Nothing bounds the read, and a std::bad_alloc from the read or from the parse escapes as-is. The car and GMP loaders are getting the same treatment: a SizeLimit passed to the reader, plus RefuseWhenOutOfMemory around the work. I'll follow that pattern here rather than invent a local check, so every loader reports refusals the same way.

I'll give ReadWholeFile a kLargestMapFile limit of 64 MB. The game's maps are about 1.3 MB, and even a 256 × 256 map with every column distinct and full stays under 64 MB. I'll wrap Load's read and parse in RefuseWhenOutOfMemory(path, …). Parse is public and is also handed in-memory bytes, so it needs the same guard. I'll move its body into a new ParseBytes and have Parse wrap that. ParseBytes then needs a declaration in the header. Because Load calls Parse, the guard nests there, which is harmless.

Tests should check two things. A file just over the limit is refused with a message naming the map file. A normal map still loads unchanged.